Today the live video stream can only be watched in a separate external player. The controller has no Video window of its own to show the stream alongside the drone's states, with places to save snapshots and recordings. The side windows also open in no set place and do not remember where they were. They should open where the user last left them, wholly on a screen, and the first time beside or below the controller, never over it.

The App header keeps one lazily made instance each of the Flight Path, Telemetry, Record & Play and controller windows, with has-checks and a DestroyWindows for tests. Show only shows, raises and activates a window. So a new Video window has to follow the same pattern. That means a static accessor that creates it on first use, a hasVideoWin check so the drone link and controller feed it only when it exists, a _WindowVideo_Action menu handler, and deletion in DestroyWindows. On creation it takes the folders for snapshots and recordings, probably under the user's pictures and movies locations, and registers with the controller. The controller then routes streamon to it when it takes the stream, instead of launching the player.

Placement is the other part. Rather than give each window its own positioning code, I declare a shared ShowBeside(window, key). It remembers the frame in the settings under the key once the window is placed, clamps a saved frame onto the current screens, and otherwise puts the window beside or below the controller without covering it. Tests should pin the placement helpers: room below, no room below, a spot taken by another window, no free place, and frames off-screen or spanning two screens. They should also check that Flight Path reopens where it was moved.